The displays screenshot test is meant to prove that each display draws something of its own, the input trace in the top half and the processed output in the bottom half. It counts bright pixels over the whole grab, and white labels and buttons count too, so a display that draws no trace at all still passes. The check should look only at what the display itself draws, in each half on its own. The known case where bars are missing for the demo should be marked as an expected failure. The screenshot should be saved even when the check fails.

Right now the test grabs the display and counts pixels whose red and blue channels are both above 200. The whole image must have more than 50 of them, and that check runs before the screenshot is written. White passes that colour test, so the white text of the labels and the buttons is counted along with the traces. For the bar display this matters: the whole-image count passes on the range label alone, even though no bar of the demo is drawn. And if the check does fail, the screenshot is never saved, which is the one thing I would want to look at.

So I save the screenshot first, then work on a copy of the image so the saved picture is untouched. On the copy I fill every visible QLabel and QAbstractButton child with black, at its rectangle mapped into the display's coordinates. Only what the display paints is left. I count the top half and the bottom half apart, split at height divided by two, and each must exceed 50 with its own message, so a missing input or a missing output is named. Filling the child rectangles is simpler and sturdier than guessing where the labels sit or tuning the colour threshold. Hidden children are skipped, because they draw nothing.

The bar display probably really does draw no bars for the demo. That needs its own look and is not fixed here. I mark the "bar" row with QEXPECT_FAIL and Abort, so the row reports as expected-failing and stops there. Once bars appear, the row will show up as an unexpected pass and remind us to drop the mark. The other displays must pass both halves.